A MEL script that never finishes, such as an endless loop or endless recursion that is wrapped in catch, hangs the interpreter. That is a problem for fuzzing and for any untrusted text. Users need to be able to set a limit on how many statements a run may execute. Once the limit is passed, the run should stop with a reported error.

Today run() and evaluate() execute statements without any bound. Loops like "while (1) ;" or a proc that calls itself inside catch never return, and the fuzz target can hang on them. My plan is a public setStepBudget(steps) where 0 means no limit. Impl keeps stepBudget and stepsLeft, and a countStep() charges one statement. Exhaustion raises "step budget of N statements exceeded". It has to stay spent for the rest of the run, because catch, or an outer loop around eval, could otherwise swallow the error and keep going. A plain timeout would not be deterministic, which is why I count steps instead.

Nested run() and evaluate() calls happen through eval and source, and they must not refill the budget. So a StepScope counter refills it only at the outermost entry. I still need to find each statement-execution point and call countStep() there. The tests should cover the endless forms, including catch(eval(...)) and recursion. They should check that every run gets the whole budget again and that a budget of 0 lifts the limit. The regression corpus should also run to an end.